Resizing a function window, whether by maximising, tiling, cascading or dragging its edge, currently wipes the drawn graph, so the user has to press Draw again. The window should keep showing its graph, scaled to the new canvas size. A graph the user has cleared should stay cleared.

Right now formResize begins by calling clearGraph, which disables the graph menus and clears the canvas. It then recomputes the canvas size, lays out the fractional list when movedAxesOption is set, and recentres. Whatever was drawn is lost on every resize. To keep the graph, the window has to remember the last plot request it drew, set in plotAndShow. A refused plot still draws its coordinate system, so I store the request even when a message comes back. clearGraph resets that stored request, so "nothing shown" is one clear state. In formResize I note the canvas size before the layout. With no stored plot I clear as before. If the canvas size actually changed, I replay the stored request. When the size is unchanged I leave the picture untouched.

Replaying through DrawFunctionGraph writes to the graph state and colours. Those are shared with the active window, which may be a different one when tiling resizes all windows at once. So the redraw works on copies and reuses the texts already on show. The test should check that the canvas size really changed. It should also check that the Clear and Plus menus stay enabled, and that the redrawn image equals what a fresh Draw at the new size produces. Finally, after clicking clear, a resize should leave the Clear menu disabled and the canvas a single colour.